The Xwd screenshot test starts Xvfb at depths 8, 16 and 24, then waits for the display number by polling a file with sleeps and a fixed retry cap. On a slow machine the cap can run out, so the test is flaky; on a fast one it wastes time sleeping. The test should wait exactly until the server is ready, with no fixed timeout.

Right now the shell loop has Xvfb write its display number to a plain file named display through fd 5. It then loops up to 100 times, sleeping 0.1 seconds, until the file is non-empty, and cats it. If the server is slower than the cap allows, `d` ends up as a bare colon and xwd fails in ways that are hard to read. Every loop also costs at least one sleep step. Xvfb only writes to the displayfd once it accepts connections, so that write is already the exact readiness signal. Polling a regular file just approximates it.

I'll make display a FIFO with mkfifo, after the existing rm -f, and do a blocking `read n < display`. Opening the read end waits for Xvfb's writer, and read returns once the line arrives. No timing constants remain. One edge case: if Xvfb dies before writing, the writer closes, read gets EOF, and n is empty, so this fails no worse than before. The trap that kills the server on exit and the two xwd calls stay as they are, so ExpectAsNetpbm and the z/xy comparison still check the same output.